The developer-tools source files no longer match the project's formatting conventions. In the dev controls dock file, the Qt includes and the project includes are not in alphabetical order. One initializer list continuation is off by a column. A short connect call is split across two lines, and an over-long getenv line runs past the column limit. Related files have the same kind of drift around long message strings and call arguments. I want these files reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay about real changes.

Right now the file works. The DevControls constructor builds its widgets, adds them to the layout through an initializer_list loop, and wires up the buttons. StartDeveloperTools writes DBG_SCRIPT_PATH from the environment and then loops until the script set has a config. The problem is only layout. QMainWindow sits before QLineEdit in the include block, and resources/sjis.h sits before the platform/qt headers. The continuation of the initializer list is indented one column too far. The connect for selector_ is wrapped even though it fits on one line, just like the flagEditor_ call above it. The if statement with getenv is longer than the column limit.

The cause is plain drift. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line to my own taste would just bring the drift back next time. So I sort the includes within each group and keep the groups separate. I put the single-statement body of the getenv if on its own indented line without adding braces. I join the selector_ connect onto one line and realign the initializer list under its first element.

The same pass touches other files in the developer tools. In TForm1::OpenFlagEditor the long Japanese message strings get wrapped inside their Utf8ToSjis calls. In ScriptEditorWindow::Save the AppendEditLog call is re-broken. In CloseWritingSettings the emplace_back with its ternary is re-broken as well. All of these are whitespace-only edits. I need to make sure the string literals keep their exact contents, since they are passed through Utf8ToSjis at runtime. The only risk is the include reorder, which could expose a header that silently relied on an earlier include. sjis.h moving after the platform/qt headers is the case worth a compile check.

There is no behaviour to test. The checks are that the project still builds and that the formatter, run again over these files, reports no further changes. A diff ignoring whitespace should then show only the include order and the lines that were joined or re-broken.